During extraction, the engine calls host callbacks such as the file-name report and the replace prompt while an entry is being written. If one of those callbacks opens another archive or closes the current one, the running pass keeps reading through the engine's shared archive handle. That handle may now point at a different file or at nothing. The entry being written then gets the wrong bytes, or the read fails. Extraction should keep reading the archive it started on, whatever a callback does with the engine's archive in the meantime. If that cannot be guaranteed, it should fail cleanly with a file error.

Right now every step of extraction looks up the archive handle on its own. EntriesOverlap reads engine().archive.handle to check local headers. ExtractEntry reads e.archive.handle and puts it in s.archive for the stream. ExtractList compares the output target with e.archive.handle through IsSameFileAt. The lookup happens fresh each time. Between those lookups, ExtractList calls e.fileNameProc for each node, and other callbacks can fire while an entry is streamed. So the handle used for the next read is whatever the engine holds at that moment, not the archive the pass began with.

The cause is that the pass owns no descriptor of its own. A callback that reopens the archive slot replaces the value behind e.archive.handle. A callback that closes it leaves -1 there, or worse, a number that the OS later hands to some unrelated file. Either way the pass silently switches files partway through.

My fix is to take a duplicate of the archive descriptor once, in RunExtraction, just before ExtractList. I wrap it in platform::ScopedFile so it closes when the pass ends. Then I pass that fd as an argument down through ExtractList, EntriesOverlap and ExtractEntry, and none of them touch engine().archive again. The new platform::FileDuplicate does this: _dup on Windows, and fcntl with F_DUPFD_CLOEXEC on POSIX. The header comment says reads at a position through the duplicate are independent of the first descriptor. That independence is what I rely on, and it is worth confirming against how the readers position the file. Another option would be to forbid archive changes inside callbacks, the way RefusedWhileRewriting refuses compress, delete and SFX creation while a rewrite is active. Extraction is not a rewrite, though. A host that opens another archive from a callback is doing something legitimate, so the pass should tolerate it rather than refuse it. Snapshotting the handle value without duplicating it would not help, because a close from the callback would still invalidate that number.

If the dup fails, I set VX_FILE_ERROR and skip the list. ReleaseEntryList still runs, so the entry list is not leaked. EntriesOverlap saves the position with FileTell and presumably restores it. It now does that on the pass's own fd, but a duplicate shares its file position with the engine's handle, so it still moves that handle. The IsSameFileAt check against the duplicate still identifies the same file, since both descriptors refer to one open file. I should look at whether anything else in this file still reads e.archive.handle during the pass.

Alongside this, I switch the direct fileNameProc calls in ExtractList to CallHost. CallHost holds a KeptStatus around the call, so whatever status a nested call from the callback leaves behind does not overwrite the status of the extraction. That matters here because ExtractList checks Status() right after callbacks to decide whether to extract. Other modules make the same CallHost switch, and compress, delete and SFX creation gain RefusedWhileRewriting guards.

Tests should cover several cases. One: a fileNameProc that closes the engine's archive during extraction, after which the remaining entries still come out byte-exact. Two: a callback that opens a different archive, after which the entries extracted still match the first archive. Three: a simulated FileDuplicate failure, which should give VX_FILE_ERROR. Four: a callback that triggers a failing nested call, after which the extraction status is unchanged.